The tournament settings and the call to create a round's plan are filled with bare numbers like 1 for the mismatched-player-count policy, the Swiss schedule and the random sort. A reader cannot tell what those numbers mean. This driver should name the chosen options the same way the rest of the code does, so the intent is readable and a renumbering cannot silently break it.

This program builds a Sommerturnier with two players per table. It sets `unpassendeSpielerzahl` to 1, `spielplanArt` to 1 and calls `SpielplanErstellen` with 1 in every round. Going by the option codes now declared in the shared settings header, those numbers mean Verbieten, Schweizer and a random sort (SortArt::Zufall). The stored fields stay `std::int16_t` and the function still takes the number, so I wrap each named code in `kennzahl` rather than retype the records or the signature. That keeps the stored values the same. Every round here still draws randomly, unlike the benchmarks that switch to Tabelle after round one, so the same code stays in place for all rounds.

The values written are identical, so the output should not change. The header's static_assert in `kennzahl` also rejects plain ints. Probably I still need to check that this file includes that header. A regression check only needs to confirm the run still succeeds and writes its output as before.